The contact screen's agency country field is an editable combo that offers a few countries while still accepting free text. Its whole behaviour lives in a private helper inside the contact form. The new Setup administration screens, the agency record in particular, need the same kind of field. Without a shared one, a second screen would copy the helper or build something slightly different. The wanted outcome is one common text combo beside the other bound-control builders, used by the contact form and available to other screens. The contact screen's country field should behave exactly as it does now.

Today the contact form defines a file-local textCombo. It makes an editable QComboBox with the given picks and no insert policy, and it starts with no current index. Its line edit is replaced by a DbLineEdit bound to the dataset column, and the completer is dropped so that what is typed is what gets stored. An activated pick is set in the edit and written through the edit's link, the same as typing. When the edit's text changes, the box moves its current index to the matching entry, with both widgets' signals blocked and the cursor position restored, so the arrow keys carry on from the entry shown. buildAgencyBox uses it for cbGroupCountry with USA, Canada, Mexico and Japan.

This helper has nothing contact-specific in it, and the propbars namespace already builds the other bound controls: edit, lookup, dateEdit. So I am moving textCombo there unchanged and declaring it in the propbars header, with a forward declaration of QComboBox. The propbars source then needs QSignalBlocker. Lifting the body verbatim is better than writing a new variant, because the signal blocking and cursor restore are easy to get subtly wrong, and the contact screen should keep working exactly as it does. I am fixing the header comment to say that free text stays possible, since that is the point of the combo.

Inside the contact form the only remaining change is to call propbars::textCombo for cbGroupCountry. The local definition goes away so the two names don't shadow each other. I still need to check whether the contact form's includes, such as QSignalBlocker, are still used elsewhere in that file before trimming them. In the same spirit, the beat form's aqua-titled area drop-down is moving into a shared dressLookupDropDown next to the lookup screen code.

For tests, the object names must stay stable: cbGroupCountry and cbGroupCountryEdit. A test should check three things. Picking from the list writes the value to GROUP_COUNTRY. Typing a value that is not in the list is kept as typed. Typing a listed name moves the current index to that entry without moving the cursor. The admin-screen tests that are coming will probably exercise the same builder on the agency form.